The basic UI module cannot load its own data files yet. Themes, layouts, skins and lookup tables in UI XML go unread, the "ActiveSkin" setting does nothing, and the skins shipped under Global/UI are never registered. The game therefore starts with no look: widget classes get no styles and windows like the demo window have no definition. The module should load UI files, register skins by name (case-insensitive), and let "ActiveSkin" switch the active skin. Switching must clear out widgets built by the old layouts. The game should start with the shipped "Default" skin active whenever it exists.

Today the module's header marks LoadXMLFile and LoadUIXML as TODO(ui-3). ApplySettings handles only "ActiveTheme" none and leaves "ActiveSkin" as a comment. There is no record of skins at all. Nothing in the module answers a file event for UI files, so even if the game module listed Global/UI in its content folders, no handler would take those files. That gap is the cause: the reading side of the UI toolkit was never wired into the module.

I'll override LoadXMLFile and have it read the file into a stream and call LoadUIXML. If the file can't be read, it prints a red line naming it and returns false. LoadUIXML parses the document with its includes expanded. It sends the document to a reader chosen by the root element's name, "theme", "layout", "skin" or "lookuptables", in any case, and then reports what no reader used. A malformed document is a fatal data error, and I want that to surface loudly rather than fall back quietly. I'm making LoadUIXML virtual so tests or subclasses can intercept it.

Skins live in a std::map keyed by the lower-cased name, holding unique_ptrs, and they stay for the module's life. That is why the header gains <map> and forward declarations for ResourceStream, VornUIBasicSkin and XMLNode. RegisterSkin returns true only for a new name, which it announces with a line and the "RegisterSkin" event. A known name just re-reads the element, so reloading a file refreshes it in place. FindSkin lower-cases its argument, and GetActiveSkin exposes the current pointer. I considered keeping a vector and doing a linear search. The map gives the any-case lookup directly, and the skins are few anyway.

For "ActiveSkin", I activate only a skin that FindSkin returns. An unknown name leaves the setting unapplied and keeps the current skin. Before activating, QueueDefinitionMadeRootChildrenForDeletion walks the root window's external children and queues each one that has a widget definition. Hand-made children survive and the old layout's widgets go. The helper must guard against the root window being absent. The event table needs "LoadVornUIBasicFileEvent", placed before MakeWidgetVisibleEvent, and routed to a private OnLoadVornUIBasicFileEvent. The destructor should clear layouts and reset themes so a module made later starts clean. On the game side, Global/UI "*.Skin.xml" joins the content folders. After loading global content, the game applies "ActiveSkin" Default, but only if FindSkin finds it, so a data folder without that skin simply starts with none.

Tests should cover two cases. Without Global/UI, GetActiveSkin stays null. With the shipped Shaders and UI folders copied in, start-up leaves "Default" active, a layout supplies the "DemoWindow" definition, and a "ButtonWidget" style exists with non-empty resolved default lines.